Two dilatancy search tests check the same outcome, that every square lifts while sliding right, but each writes it out differently. The full-search test hard-codes four elements and checks velocities, joint signs and dilatancy. The element-by-element test checks only the velocities of the first three elements and never looks at the joint signs. So the second test pins down less than its comment claims, and the two copies can drift. I want one shared expectation that covers every element of the fixture, both velocity components and both joint signs, used by both tests.

Right now `FullSearchKeepsTheFirstTenAndSolvesTheSmallest` ends with a loop over `k` from 1 to 4. For each element it checks that `vx` and `vy` are both 5.0, and that edges `2k-1` and `2k` carry `Vorzeichen` of +1 and -1. Then it calls `ExpectDilatantJoints(f, 1e-12)`. `ElementByElementFlagsAmbiguityAndKeepsTheFirstPair` makes the same claim in its comment, "(+1, -1) comes before (-1, +1)", but its loop runs `k` from 1 to 3 and checks only `vx` and `vy`. It never asserts the joint signs, and it stops before any element past the third. The velocities alone say little about which sign pair was chosen. The signs are what show that the first pair was kept.

I'll add a helper, `ExpectSquaresSlideRight`, next to `ExpectDilatantJoints`. It takes the fixture and loops `k` from 1 to `m.meshSizes.elementCount` instead of a literal. Per element it runs the same four checks as the full-search loop, then the dilatancy check at 1e-12. Tying the bound to `elementCount` means the helper follows the fixture, so neither test hides a count that could go stale. I keep `EXPECT_DOUBLE_EQ` for the velocities and `EXPECT_EQ` for `Vorzeichen`, as the full-search loop already does. Only the velocity checks stream `k`, as before.

Both tests then call the helper. Their comments shrink to the part that differs: the full search picks the smallest combination number, and the element-by-element search keeps the first admissible pair. In the element-by-element test the call sits before the later `SolveElementKinematicsWithDilatancy` call on element 1. That order matters, because that section asserts that a later admissible pair leaves the first pair's results in place. The helper has to check the state before that call.

Edge case: the second test now checks more than it did. If its fixture has more than three elements, or the element-by-element path sets different `Vorzeichen` on some edge, the test will start failing. That would be a real finding about the sign bookkeeping, not a flaw in the helper, but I should run it and check that the fixture gives +1, -1 on every element. If `elementCount` were 0 the loop would check nothing. Neither fixture should be empty, but the explicit `ASSERT` on the search result still guards each test.